The editor window is fixed at 650 × 282. It cannot be enlarged on big or high-density screens. Nothing tells a new player what to do next, and no control explains itself when the pointer rests on it. An export also finishes with no sign that the file was written. The window should scale from its corner at a fixed aspect ratio, with every control growing in step and still answering the pointer where it is drawn. There should be a status line giving the next step, and tooltips on every control; the volume controls and meters should give their levels and scale. The end-to-end display tests should confirm all of this with a real pointer.

Today the display tests run the user's path through the window. They load a reference, record, train, move the sliders, export, and then cancel a second training. Along the way they check button texts, colours and the record status. The Screenshots test snapshots the editor and asserts that the image is exactly 650 × 282, because the constructor calls setSize (650, 282) and adds every widget straight to the editor. None of the new behaviour is checked: the guidance line, the tooltips, the window resizing.

For scaling I am putting every child on a single canvas component at the design size and giving it an affine scale. resized only sets the transform from getContentScale, which is width over designWidth. The constraints are a minimum of the design size, a maximum of designWidth * maxScalePercent / 100, and a fixed aspect ratio. The alternative is to re-lay out each widget at the new size. That would mean scaling every font, stroke and hit area by hand, and small mismatches between what is drawn and what is clicked would creep in. With one transform, drawing and hit-testing cannot drift apart. So the test should compare canvas.getTransform() with the scale itself, and then drive a real pointer to scaled coordinates. It should drag the corner grip by 325 px to reach 150 %, then click 80 % of the distortion bar, hover the export button at its new place and check that its old place no longer hovers it. It should also drag the range start handle to the middle of the timeline and start a recording from the moved record button. Setting the size back to 650 × 282 from the host side must make the old coordinates work again.

For tooltips I want a structural check that cannot rot. The test walks the component tree, collects every IconButton, CustomSlider, vuMeter, VolumeWidget, QuorvanaSlider and trackViewer, and asserts that each one is a TooltipClient with a non-empty tip. I expect 23 of them. The comment should say where the count comes from: 10 in the window, 2 slider bars, 3 parts of each volume group and 5 in the track viewer. Exact strings pin the dB formatting: a track gain of 0.70795 should read "-3.0 dB", with the range and step given, and an output gain of 1.18850 should read "+1.5 dB". A real tooltip only appears when the process is in the foreground. So the test first pumps toFront until isForegroundProcess holds, then rests the pointer on export. The tooltip window must belong to the canvas, so it scales with everything else.

The status line comes from a pure state table, which has its own unit tests. In the road test I only check the transitions it should show: "Load a reference track", then "Choose a region and record", hidden while recording, "Model ready: play through it" after training, and "Saved tone.vivod" after export. The record caption should end in " left". After five seconds of samples it should start with "0:05" or "0:06", because the pump can overshoot. During training the caption should start with "Training Model.. ". A failed write must not produce a "Saved" line.

A few other facts belong in the road test too. The loaded track should be about 8 s long. Its overview envelope should have overviewBins entries, peak-normalised to 1, which needs <algorithm> for max_element. Training should have changed the output volume from 1, and the volume bar should show volumePositionForGain of it.

The screenshots take the editor's real size now, and they are joined by new states: handle held, playing, two alerts, exported, and the window at 200 %. At twice the size I check two pixels: the record button body at grey (0.167) and the input meter track at grey (0.08). That confirms the drawing is really scaled and not just stretched in place.